The summary's count of untranslated places does not always match what the generated Kotlin holds. When a project has no view for the activity to show, the activity gets a placeholder that the summary, report and coverage probably leave out. Runs of stray lines inside views the backend does not support or know, inside the modifiers of an unknown view expression, or inside an operator function quoted as a comment block are probably miscounted as well. The summary, the report, ir.json, warnings.json and the Kotlin placeholders should agree in all these cases, so coverage is not overstated.

The test that folds runs of stray lines now assumes each row's untranslated places equal exactly the pieces in ir.json. It expects `unsupportedCount`, the report row "Nicht übersetzte Stellen", the coverage and the placeholders in the row's own Kotlin file all to equal `row.pieces`. That holds for the families it covers, but it ignores two things the converter writes: the placeholder in MainActivity.kt when no view is the activity's entry, and the one placeholder that a construct holding the run is written as. An unknown view such as `Sparkline` or a `GeometryReader` swallows the run into a single placeholder, and that is one more place.

The counting side is what I need to fix. Here I pin down the agreement it should reach. I don't want to hard-code the activity's placeholder as a constant of one. Whether MainActivity.kt gets a placeholder depends on whether any view exists. So I read MainActivity.kt and count its placeholders with `placeholderPlaces`, the same function used for the row's file. That keeps the expectation tied to what the app actually contains. The holder is different: it is a property of the Swift in the row. I add a `holder` field to `Row`, defaulting to 0 so that the existing rows stay unchanged. Total places become pieces plus holder plus the activity's. The report line, `unsupportedCount` and `coverageEstimate` all use that total. The upper bound for coverage becomes the total with `beforeFolding` in place of `pieces`, so folding still never raises coverage. ir.json still holds only the folded pieces.

I add four rows. The first is a case after the default inside a static `+` operator function. The function is quoted as a comment block and the late case is noted inside it, so besides the two pieces the function and the case are each a place of their own, and the row sets holder to 2. The Placeholders tests now count a line note inside a Kotlin comment block, while a note quoted from Swift stays uncounted because `commentText` breaks its words. The other three rows each set holder to 1: a `GeometryReader` with modifiers after it, an unknown `Sparkline` view with a trailing closure, and `views[0]` followed by `.padding()` and an `.onAppear` closure that holds the run. In each of these the file's own placeholders should come to pieces plus holder.

A separate test covers the bare case. A project with only `struct Item` has no view, so the activity holds a placeholder. `expectAgreement` should pass, and `unsupportedCount` should be exactly 1. The other test files already follow this. HostileInput now gives its project a real view, and it adds the activity's placeholders where a project has none, including the lost-file case that now expects 1.

The sampled test only drew from Counter, Habits and Trips. Their views probably seldom wrap content or modifiers over several lines inside unknown views, which is where these holders matter. I add a Gauges project under tests/project/fixtures and write that fixture too. I don't want it to reshuffle the existing sample, so I factor sampling into a lambda that takes project names and a size. The lambda shares one `mt19937` seeded with 60. The first three projects are drawn at 400 as before, and Gauges is drawn afterwards at 150. The lambda builds positions in the same order as before and runs the same shuffle first, so the first 400 positions should stay the same. The `example` field becomes `project`, and the baselines loop over the map.

Edge cases to watch: the row's own Kotlin count must include the holder, but ir.json must not. Coverage compares against the total, so a project whose activity has no entry still loses coverage for that placeholder.